When the plug-in crashes or hangs on a message, the pelvaro tool either dies silently or waits forever. It should instead end with a report that starts "pelvaro COMMAND:", and a hang should stop after the timeout the user gives. A few other faults need fixing at the same time.

A `--plugin` given as a bare file name should be found in the current folder, like every other path argument. When the host itself fails during a message (a dialog it cannot show, a string it cannot read), that should count as a failed run even if the plug-in answers with no error.

Today LoadedPlugin takes only an optional path. It stores the raw entry point, from the linked-in PluginMain or from module_->entry(), and calls it unguarded. A bare `--plugin` name is passed to the loader as given, and the loader may then search its own path for it instead of the current folder. Each command file also keeps its own copy of Check, which looks only at the returned code. So problems the Host records while the plug-in runs are lost when the code is kNoErr.

I will give LoadedPlugin the command name and the shared PluginOptions, which now live in Options.h so that the about and info commands and the run command parse the same way. I will wrap both the linked-in and the loaded entry point through WatchedEntry. That puts the timeout and crash reporting in one place instead of at every call site. I will make the plug-in path absolute before loading.

I will replace the duplicated Check helpers with one CheckAnswer that reads host.Problems(). With a good code and problems, it reports that the host could not do what was asked. With a bad code, it adds the host's reasons after the code text.

Tests should cover these cases:
- a bare plug-in file name resolving from the current folder
- a host problem turning a kNoErr answer into a JobError
- both the code and the reasons appearing in the message when they coincide
- the timeout report beginning "pelvaro COMMAND:"